Menu entries for opening a document, a folder or a web address, browsing the disc, and exiting do nothing when chosen. They load from autorun.inf and show their captions, but choosing one has no effect. They should work the way disc authors expect. A document with no program to open it should fall back to the disc's viewer rules, and tell the user plainly when nothing can open it. Failures should be reported. Each action should be logged. The behaviour should be the same in the graphical launcher and when lumora-check runs an entry from the console.

In this file, the open-document, open-folder, open-URL, browse-CD and exit actions only know how to read themselves from the project, compare themselves with another action, describe themselves and clone. The `Execute` step is probably declared on `TAutoRunAction`, but none of these classes carries it out. So a menu built from them looks right and does nothing. I need to give each class an `Execute`. Each one should log a line through the launcher log, talk to the user only through `LauncherUser()`, and reach the desktop only through the shell helpers. The Qt menu and the `--run` mode of lumora-check can then drive the same code with their own user and shell.

Opening a document needs the most care. An empty file name is logged and then ignored. If there is a project, I look up a viewer rule for the file's extension with `FindViewer(..., create = true)`. That creates a default rule for extensions that have none, unless they are executable kinds. One rule is special: action `vaNone` with behaviour `nbDefault` means "let the desktop handle it", so I drop the viewer in that case. `OpenDocumentFile` then gets the base folder, the name, the parameters, the verb, the window state, and whether a viewer is in play. Only when opening fails because no program is associated, and a viewer exists, do I run `PerformViewerAction`. If that also fails, the user gets an error saying the computer lacks the software to view the document. `project->HasMenu()` is only reached when the viewer is non-null, and that can only happen when the project is non-null, so a missing project cannot crash here.

Opening a folder uses the base folder when no folder is given. Otherwise it resolves the given folder against the base folder with `ResolveDiscPath`. If the result is empty, it returns quietly. The shell call sits inside a scoped `TWaitCursor`, so the cursor comes back before any error box appears. `ReportShellResult(..., kReportAll)` then reports the outcome. Opening a URL follows the same pattern. One small quirk: the empty-URL check sits inside the wait-cursor scope, so an empty URL flashes the cursor for a moment. It is harmless, but worth knowing.

Browsing the disc differs on purpose. An empty base folder is not skipped silently. I seed the result with an ENOENT failure so it goes through the same report as any other failure, and the user learns the disc root could not be found. The alternative would be to return early, as open-folder does. But "Browse CD" has no author-supplied path that could just be blank, so silence would hide a real problem. Exit simply asks the user object to close the main window. The console user can treat that as the end of the run.

Beyond this file, several pieces have to exist: the viewer header needs `FindViewer` and `PerformViewerAction`, and the shell and user abstractions need to be settable globally. lumora-check then needs its `--run` switch, which installs a GIO shell and a console user, runs `ExecuteFirst`, and returns a new exit code for a missing entry. The Qt menu form will call the same actions.

Tests should use a fake user and a fake shell. They should pin down the following. An empty document name, folder path or URL opens nothing, and an empty URL reports nothing. Browse-CD with an empty base folder reports an ENOENT failure. A `vaNone`/`nbDefault` rule is treated as "no viewer". The viewer action runs only on a no-association failure. The error text appears only when the viewer action returns false. A relative folder is resolved against the base folder. Exit closes the main window.